Loading a DDS or PNG file into a mip level, or into a cube face other than the base, logs that the resize is refused but then carries on as if it succeeded. The loader then writes file data into memory sized for a different image. The load should fail cleanly instead and leave the target image unchanged.

Today SetGroesse and SetCubeMapGroesse return void. When the object is a mip level, or a cube face that is not the base, they write a message to Velm_Konsole and return early. LadeDDS and LadePNG call them inside a try block that only catches std::bad_alloc. So a refused resize looks just like a successful one, and the loader goes on to fill a buffer whose size does not match the file. The simplest fix is to have both functions return bool: false on each refusal path, true at the end. The callers then check the result and return false. Catching an exception here would not work, because the refusal is an ordinary early return and not an allocation failure. Querying mIstMipStufe from outside first would repeat the checks in two places.

The header comments need to state the false result. Other callers probably ignore the return value, which is still fine. A test should cover loading both a DDS and a PNG into a mip level, and then into a non-base cube face such as kPlusZ. Each load must return false, the log must hold the refusal text, and the widths must stay at 1 and 2. A load into the base face must still succeed and turn it back into a 2D image.